When the interface runs in English, the "Manual" menu entry still opens the French Manuel.pdf, even if an English manual named Manual.pdf is installed next to it. English users should get the English manual. If Manual.pdf is missing, they should get the French manual rather than nothing. French users keep getting Manuel.pdf only. When no usable manual is found, the usual "Le fichier Manuel.pdf est absent" message should still appear, and nothing should be opened.

Today Documentation::OpenManual looks up kManualFileName ("Manuel.pdf") with LocateProgramFile under programDir_. It checks the result with is_regular_file, so a folder or device of that name counts as missing. It then either opens the file through the desktop or reports kManualAbsentText through the prompts. Nothing about the interface language reaches Documentation, so it cannot choose a different file. The language is already known elsewhere as englishUi, so I'll pass it in.

I'll add a kEnglishManualFileName constant, "Manual.pdf", and a small ManualFileName(englishUi) helper. Documentation gets a trailing englishUi parameter defaulting to false, so existing callers and the French path behave as before. In OpenManual, an English UI tries Manual.pdf first. If that is not a regular file, it locates Manuel.pdf instead, and the existing regular-file check decides from there. A French UI never falls back to Manual.pdf, because a French user should not be handed the English text. The absent message stays the same single text. Whoever builds Documentation, probably the main window, still needs to pass the language, and that call site needs a look.

I'll add one table-driven test using a fresh TempFolder per case with manuals written into bin. French with both manuals opens Manuel.pdf. French with only Manual.pdf opens nothing and shows the absent message. English with both opens Manual.pdf. English with only Manuel.pdf opens the French one. English with neither opens nothing and shows the absent message. Each case that opens a manual checks the exact opened path and that no message was shown. While in this test file, the Documentation.h include moves into the grouped project includes.